Whether a web page can be shown is currently decided in the link-opening code, which combines a check for the desktop's opener with a separate browser check. Any other place asking about a browser gets only half the answer. One shared check should say when opening an http or https page would fail unseen, so every caller agrees.

Today the opener refuses an http or https address only when xdg-open is found on the PATH and TShell::HasWebBrowser says no browser is available for the scheme. HasWebBrowser itself returns true when BROWSER is set, and otherwise looks for one of the FallbackBrowsers. On its own, it knows nothing about xdg-open. Without the desktop's opener, Qt searches for a browser itself and reports whether it found one, so a false from HasWebBrowser in that case means little. That is why the opener has to add the xdg-open condition itself. Anyone else calling HasWebBrowser probably has to repeat that condition or get it wrong.

I will fold the xdg-open test into the shared function and rename it CanShowWebPage. It now returns true when xdg-open is missing or BROWSER is set, and otherwise still checks the fallback browsers. The opener then just asks it. The header comment needs rewording to describe the new meaning. Any other caller of HasWebBrowser must switch to the new name, and I still need to check whether any exists. WebBrowserSearch should probably be looked at too, to keep its message consistent.

Tests through the hook should cover three cases. With no xdg-open, the answer is true. With xdg-open, BROWSER empty and no fallback browser, the answer is false and the page is not opened. Setting BROWSER makes the answer true again.